The forms runtime has no check box and no progress bar, and a label can only show a message on one line or elide its middle. Upcoming windows need all three: a setting such as 起動時に結果を確認, and a download window with a wrapped message, a bar, and a 中止 button. A check box should behave like the classic toolkit's: Click on every real change of its value, from code or from the user. A progress bar should keep its value inside its range and cope with an unknown total. A wrapped message must always be read whole.

Today the runtime models option buttons, scroll bars and labels. A label has an ElidesMiddle setting that lets a view drop the middle of a long caption and offer the full text as a tooltip. The view hears of changes through Changed with a Prop such as kValue, kRange or kText. There is no check box, no progress bar, and no way to ask a label to wrap. The windows that run a download and hold a startup setting need all three, so I am adding them to the model and pinning their behaviour in the runtime tests.

For the check box I follow the option button's pattern, with one difference. Setting the value from code raises Click only when the value actually changes, but it does so every time it changes, which is what old code relies on. The design state is loaded through InitValue. It must raise no Click, yet the view still has to hear it, so it sends kValue without calling the handler. A user's click or Space toggles the box and raises MouseDown before Click, and the focus lands on the box. Enter, letters and Esc do nothing to a check box. Esc does nothing only when no cancel button is set, since Esc presses the window's cancel button before anything else. AccessibleName is the caption, like other captioned controls, and its checked state is no part of the name. A test checks that setting the value leaves the name unchanged.

Reachability matters as much as behaviour. A box that is disabled, hidden, inside a disabled or hidden frame, or inside a hidden window must ignore the user's click and Space and must not take focus. Code can still set it, and Click still fires. A loop over those five cases, resetting the state in between, covers this without five near-copies.

For the progress bar the range starts at 0..100 and the value is clamped into it. Narrowing the range drags the value along. The view then needs the range note before the value note, so it never shows a value outside the range it knows. If a new range still holds the value, only kRange goes out, and setting the same value again sends nothing. I treat the total as known only when the maximum is above the minimum. With max equal to min, or a start above the end, the value sits at the start and SetValue does nothing, because there is no meaningful position. The Qt view can then show its busy bar. A press on the bar still reaches MouseDown, but the bar is not a stop for focus, so focus stays where it was.

For labels, WordWrap wins over ElidesMiddle. A message given lines of its own is meant to be read whole, so ElidesMiddle reports false while wrapping is on. The stored choice survives, so turning wrapping off brings eliding back. Either setter tells the view kText, but only on a real change, because the view has to lay the caption out again even though the text is the same.

To assert the order and count of notifications, I write a small NoteView that records "Name:what" for each Changed call and hands the record back with Take. Table-driven steps then check the value, the range, TotalKnown, the Click log and the notes together. The Prop comments in the header also need widening to mention check boxes and progress bars.